The GPX open dialog and the bitmap open dialog each configure a Qt file dialog by hand: object name, non-native mode, title, filter, default suffix, existing-file open mode, size grip. The copies can drift apart. Both dialogs should share one open-file setup and keep behaving as they do now.

Today OpenPictureDialog's constructor calls setObjectName, sets DontUseNativeDialog (so the preview pane can be added), then sets the window title, a name filter, a default suffix, ExistingFile mode, AcceptOpen mode and the size grip. OpenGpxDialog derives from QFileDialog the same way and probably repeats much of that setup. It also overrides done. I plan a small OpenFileDialog base in "ui/OpenFileDialog.h" that takes the parent, object name, title, filter and default suffix, and does the common setup once. Both dialogs then derive from it. Pulling the setup into a free helper function would also remove the copies, but a base class gives one shared done path as well, which matters here.

OpenPictureDialog keeps its done override, which clears the preview and then calls OpenFileDialog::done. OpenGpxDialog drops its done override. Before that, I have to check what that override did and make sure the base (or another part of the GPX dialog) still does it, probably the remembering of the last chosen file. The GPX source file also needs its constructor updated and its done definition removed. A test should confirm that each dialog keeps its object name, title, filter, default suffix, non-native mode and existing-file mode. It should also check that the GPX dialog still offers the last chosen file and keeps its encoding list.